The clock picture keeps a full second copy of the artwork beside the picture it draws into. That doubles the memory for what is mostly a large image. On every tick, each face square is also restored by copying the whole square back, and that copy takes most of the tick's time. I want ticks to be cheaper and the artwork copy to shrink, and old hands and old captions must still never come back as ghosts.

Today `ClockPicture` holds `artwork_`, an opaque copy of the whole artwork, and `picture_`, a copy of that copy. `CaptureFaces` cuts each face's background out of `artwork_`, and `DrawFace` copies that whole background over the square before drawing the three hands. Outside the face squares, the only thing that ever differs from the artwork is a caption, so `artwork_` is mostly dead weight. I will drop it. In the constructor, while `picture_` is still the untouched artwork, I take `FaceBackground_` from it. For the caption, I add `underCaption_`, the artwork the picture no longer holds under `drawnCaptionRect_`. The caption code still needs a look, so that it saves this strip before drawing over it and puts it back when the caption goes or moves.

For the faces, I track `inked_`, a region per face covering every hand drawn so far. `DrawFace` restores only `inked_ & square` from the background and collects a fresh region while drawing. Each line adds its bounding box grown by pen width plus one, which allows for round ends. That region then becomes the new `inked_`. `CaptureFaces` sets `inked_` to the whole square, so the first draw after it still wipes everything that came before. That keeps the no-ghost promise without any copy of the artwork beyond the face squares and the strip under a caption. A test should tick a face many times and check that the square matches the artwork plus only the current hands. It should also check the same after `CaptureFaces`, and that removing a caption brings back the artwork exactly.